When a USB-serial adapter is plugged in or pulled out, the port box in the main window stays stale. It only changes when the user presses Refresh. Users plug the adapter in after starting the program and then find their port missing. The box should follow hotplug events by itself while the program is not running a session, and it should keep the user's current choice if that port is still there. A port given on the command line should not be disturbed. Background updates must never pop up error dialogs.

Right now the port box is filled once in startUp through fillPortBox. After that it changes only in refreshPortsButtonActionPerformed, which calls listPorts and can show a dialog or return an exit status on failure. So nothing reacts when a device shows up or goes away. Tarolink provides a UdevDeviceMonitor. I'll hold one in a unique_ptr member, declared forward in the header, and start it in startUp before the update check. I'll only do that when portGivenOnCommandLine_ is false, because an explicit port choice shouldn't be overridden by a moving list.

The monitor's callback runs on its own thread, so it can't touch widgets directly. It only does QMetaObject::invokeMethod with Qt::QueuedConnection to a new private member function, portsChanged, which then runs on the GUI thread. Since that thread posts to this window, the destructor has to stop the monitor first, before it tears anything else down. Otherwise a late post could be aimed at a dying object.

I won't reuse listPorts or the Refresh handler. Both are built for a user who asked and wants to hear about errors. An unsolicited change should quietly do nothing if Tarolink::SerialPortLocal::getPortList or FriendlyPortUtil::prepare throws. I also skip the update when the list comes back empty, which probably guards against a transient enumeration during re-plug wiping the box. I skip it too while isConnected(), because the box isn't usable then and Refresh is available afterwards. I don't call fillPortBox either. Instead I remember the current item's data, rebuild the entries with friendly names as text and raw names as data, and reselect the remembered port by findData. If that port is gone, I fall back to index 0. I should check that fillPortBox doesn't also do selection logic that I'm bypassing here.

A test should pin down several things. Selection survives a rebuild when its port remains. Index 0 is chosen when it vanishes. Nothing changes while connected, or when the list is empty, or when enumeration throws. No monitor is created when a port was given on the command line.